The search keeps per-node state in scattered places today. Each position carries its own move list (movesCache), and the engine has a separate per-ply null-move flag array. That makes it awkward to track what a node knows about its path, such as whether the move that led to it, or to its parent, was extended. Lists can also get tied to the wrong position. I want one per-ply record of search state, owned by the engine and indexed from the root, so that extensions, null moves and re-searches can all consult it consistently.

Right now the engine has `nullMove`, an array of `uint8_t` sized `kMaxSearchPly + 2`, which `NullMoveAllowed` reads at `ply - 1`. Move lists live on the `Position` itself as `movesCache`, and `SearchDepth` and `FirstLegalRootMove` read `pos.movesCache.count` and `pos.movesCache.moves`. Because the list sits on the position, a copied or reused position silently carries a stale list. There is also nowhere to record per-ply facts such as extensions. The recapture and mate-threat extensions I'm adding need to know whether the previous one or two plies were extended.

I'll replace `nullMove` with an array of `SearchStack` entries of the same size. Each entry holds the ply's `PlyMoves` (a pointer into that ply's `MoveList` plus a count), a `listOf` pointer naming the position the list was built for, the null-move flag, and the two extension flags. `PrepareRootMoves` should reuse the root list only when `listOf == &pos`. `Think` resets `stack[0]`. `FirstLegalRootMove` now takes the engine so it can read `stack[0].moves`. A parent sets up its child's entry: a fresh child starts cleared, while a re-searched child keeps its list. Tests should pin down three things: no two consecutive null moves, a root list reused only for the same position, and `onlyOne` detection when the root has a single move.